When a partial download is resumed but its saved record has no validator that could prove the server's file unchanged, the download silently starts over and gets reported as if the server's file had changed. Users should be told plainly that the restart happens because sameness cannot be proven. Likewise, when an exchange reports the server's file changed, the task should actually be told so.

In Connection::runFirst the code checks protocol support, then goes straight into requestWithRetries(true), so a resume that is already restarting from the start says nothing about why. I plan to check task_.resume().mode() for ResumeState::Mode::restarting and, if it matches, log a text::restartingUnprovable message at LogLevel::progress before the first request. The front end also changes: it computes whether canProveSameFile fails and passes that flag to recordKeeper, so the "restarted" line names the true cause. I keep the reason text here to a progress log rather than treating it as an error, since the restart is expected and correct.

In requestWithRetries, an ExchangeResult::changed result now only closes the stream before the worthRetrying check. I will call task_.serverFileChanged() right after the close, before that check, so the task resets its resume state even when no retry follows. Tests should cover three things. A partial file without validators should log the restarting message once. A changed result should reach serverFileChanged. Normal continuing resumes should log neither.